The Qt operator has no real pick list window and no date range window. PICKLIST falls back to a plain list with an extra "Action" button, and a date range has to go through a generic form instead of two calendars. We want a resizable pick list whose double-click runs the caller's action and keeps the list open, and a window with two month calendars that refuses an end date before the start date.

The text viewer also needs fixes. It should hide "Save As .." when the caller asks it to. Closing the editor with the close box or Escape should keep the text as it was, and only "Cancel" should discard it.

The dialog file today has, besides the editable and ordered list windows, the list selector, the generated form and the text window. QtOperator sends Select, Form and ShowText to them. TextWindow takes only a caption, the text and an editable flag. In viewer mode it always adds "Save As ..", even though VIEWTEXT already accepts a noSave argument that the window has no way to honour. In editor mode, TextDialog returns Edited(), which is set only by "Done". So "Cancel", the close box and Escape all give nullopt, and the caller cannot tell a deliberate cancel from simply closing the window. The documented behaviour now is that only Cancel yields nothing and any other close returns the text unchanged. I add a cancelled_ flag that the Cancel handler sets before reject(). TextDialog then returns the edit if there is one, nullopt if cancelled, and the original text otherwise. I also run SaveAs inside kitimpl::Guard so that a failure while writing the file does not escape the Qt slot.

The new windows receive the request structs, PickListRequest and DateRangeRequest, which come in through the OperatorWindows interface. I write them as BaseDialog subclasses so they keep the object names, placement and F1 help the tests already depend on.

For the pick list, the header promises a 370 by 470 window that can be resized. BaseDialog fixes its size, so I add a small Resizable() helper that sets a 200 by 200 minimum and removes the maximum. That is simpler than a QLayout, because every other dialog here uses absolute geometry. The caption and list then follow the window in a Layout(w, h) called from resizeEvent, and the two buttons stay anchored to the bottom right. Layout can run from resizeEvent before list_ exists, so it returns early until the controls are built. A double-click with an action runs request_.action(pos) under Guard and leaves the window open. Without an action it takes the line. Take keeps the position only when it lies in the range 1 to items.size() and otherwise falls back to 0, so an empty list or no current row (currentRow -1, giving 0) reads as cancel. The first row is preselected when the list is not empty. The help topic defaults to the title.

The date range window shows two QCalendarWidgets preset from the request, converted through ToQDate and FromQDate. "Done" compares the two dates itself. An end before the start gets a stop message through OPERATOR() and the window stays open, while equal dates are accepted as a one-day range. The window returns the pair, or nullopt when the dialog is not accepted.

Elsewhere, the header gains the noSave parameter with a default of false so existing callers keep compiling, plus the two new entry points. QtOperator has to implement OperatorWindows by forwarding to these functions, and PICKLIST and SELECTRANGE need to use OPERATORWINDOWS() when it is available. Those parts still need a look in their own files.

A test should drive the DateRange window offscreen. It should check the window name, the caption, and the preset calendars (yesterday minus 30 days and yesterday). It should confirm that "End date must be after start date" appears and that the window is still visible afterwards, and that a valid second choice yields the expected ReportPeriod. Further tests should cover a PickList double-click with an action keeping the window open, Select returning the position, Cancel returning 0, the viewer without "b_saveas" under noSave, and the editor returning the original text when closed by the close box.